Every read from the socket wakes each consumer that is waiting for body bytes, even when the read brought only a few bytes. A stream of tiny DATA frames causes a steady flood of resumptions. Small arrivals should be batched into fewer wakeups. A large backlog, the head, the end and failures should still wake the consumer at once.

Today on_data_chunk calls StreamState::deliver_data. That call clears waiting_ through std::exchange and reports whether the consumer waited, and if so the stream goes into to_wake_. read_loop then calls wake_consumers after every receive. So the consumer is resumed once per socket read, however small it is. Because waiting_ is cleared early, later chunks in the same read never queue the stream twice.

I want the connection to choose when to wake. deliver_data will only report waiting_, and StreamState::wake will clear it under the mutex and notify only if it is still set. This way the head, the end or a failure that already woke the consumer do not cause a second notify. With waiting_ left set, every chunk would push the stream again, so I add a strand-only wake_queued flag to StreamState to keep to_wake_ free of duplicates. wake_consumers resets that flag.

In place of the direct call, read_loop will call a scheduler. It wakes everyone at once if any queued stream has at least kWakeBytes buffered. Otherwise it arms a strand timer for kWakeDelay, and only if no timer is armed and the connection is not closed. Entering the failure phase cancels the timer. The callback still runs wake_consumers, which is harmless because the streams have already failed.

Tests should pin down that many small chunks produce one delayed wake and that a large buffer wakes immediately. They should also check that a stream is never queued twice and that the end or a failure are not delayed.